The grid export in the system-log window, and in the stock selection, test and forecast windows, runs on its own runner that the window knows nothing about. If the window is closed mid-export, the writing keeps going unmanaged, and its outcome can arrive while a prompt is open or after the window is gone. The export should be the window's own work.

Today TfSysLog builds its GridExport from the shell, its Prompts() and itself. Inside, the exporter keeps a TaskRunner of its own, built from shell.Workers(), the prompts and the window. The window cannot stop that work or wait for it when it closes. The cleanup of a half-written folder also lives in the done callback, so if nobody is left to receive the outcome, the folder can stay behind.

Instead of giving the exporter a pointer back to the window's lifecycle, I hand it the TaskDialog itself and run the write through the dialog's Runner(). Closing the window then stops and waits for the export, and outcomes wait while a prompt is open. So the exporter needs only the dialog, and each call site becomes GridExport(*this). That means every exporting window has to be a TaskDialog, which the four windows should already be; I still need to confirm that TfSysLog's base is ui::TaskDialog. The exporter's Busy() can no longer ask a runner it does not own, so it keeps its own flag, which Finish probably clears. The folder removal moves into the work, covering both an unwritten result and a thrown error. Because the dialog's runner is shared, the window must not start other work during an export.

The tests should pin down two cases. A finished export hands over the workbook. A cancelled export leaves no folder. Both now need a real TaskDialog as the window.